A restore must survive being interrupted. If the restore script is sent SIGTERM, for example by a service stop or a terminal closing, while the restore runs on the server, the script should not quit and leave the tool running unattended. It should wait for the tool to finish, report how the restore ended, leave the server as it was, and then exit with the SIGTERM status, saying plainly that SIGTERM came during the restore and that it waited.

Separately, restore should also accept a plain folder holding copies of the data files (the *.db files), not only a backup.

Today the cut-short test for a restore plants a PL/pgSQL body that sleeps for 600 seconds. It then kills only the tool process with SIGKILL and terminates the sleeping backend. The script survives and exits with 128 + SIGKILL, which passes the tool's fate up to the caller, and it says that fz_pgtool was stopped by SIGKILL before it told how the restore ended. Nothing covers what the script does when it is the one being told to stop. A shell script given SIGTERM while it runs a child would probably die at once. The restore would then be left to the tool and the server alone, and no one would read the tool's verdict.

I want the script to catch SIGTERM during the server phase, keep waiting for the tool, still print its usual messages (the fault line, the note about the "fiscora-before-restore-" copy kept first), and only then exit. The exit should be 128 + SIGTERM, because that is the signal the script itself was sent, not the one that hit the tool. Exiting with the tool's status would hide that someone asked the script to stop. In the test I send p->terminate() just before killing the tool, so both happen in one run. The kill case then expects 128 + SIGTERM. It also expects the line "SIGTERM came while the restore ran on the server: it waited" to appear exactly when c.kill is true. The fault case must not print it. The server rows must still equal the rows from before.

The trap handling itself lives in the script and still needs writing. It should be in place only around the part that runs on the server. It also has to check how it reports the tool's SIGKILL once the wait resumes.

I am also adding a check to the backup-and-restore test. A folder made by copying the *.db files out of folder() is handed to restore, which must exit 0 and give serverRows equal to backedUp. This confirms that restoring from raw data files gives the same server rows as restoring from a backup. If the script does not yet accept such a folder, that needs a look too.